Several effect test files each carry their own copy of the same render-and-check boilerplate. Each copy builds a padded input from a picture, renders it into a fresh output, checks the return code and padding, and returns the pixels. Some files also keep a private "is this area untouched" helper. The copies differ: some check only the output's padding, not the input's. I want one shared way to render a picture in tests, with the same checks everywhere, and less repeated code.

Today the shared header has `leftUntouched`, which takes a frame's pixels, overwrites the `written` rectangle with kUntouched, and counts any byte that differs. The transform tests have their own `untouched(area)`, which does almost the same thing on a bare Mat but clones first. The render-region and tone-map tests each rebuild the PaddedFrame pair, call `render`, check `out.paddingIntact()`, and return `out.pixels()`. The render-region test even checks by hand afterwards that the input is unchanged. I'll split the pixel check into a Mat-level helper that clones before masking, so a caller's view such as `result.colRange(0, 2)` is never overwritten. `leftUntouched` will call it on `frame.mat()` and add the padding check. That keeps its meaning while the transform tests drop their private copy.

For rendering, one helper will take the effect, the picture, an optional output size (an empty size means the picture's own), and the input and output padding. It renders into an `untouchedFrame`, expects a return of 0, expects both paddings intact, and returns the pixels. The defaults match tone-map's 12/4. Transform passes 8/20 and a size. Render-region changes its member to take a Mat and uses the defaults, so its output is now an untouched frame rather than a plain PaddedFrame. Tests should show that existing expectations still hold with input padding checked everywhere.